Pie charts in 2D do not draw the circle gradient per slice. When the gradient is switched on, each slice should show it, running from the gradient's start colour to that slice's own colour, and keeping its outline. Exploded slices should carry their gradient along with them. Separately, when small points are grouped into an "other" slice, percentages computed from the series total should leave those grouped points out, because the other slice already counts their sum. Otherwise the percentage marks disagree with the slice angles. Both make gradient and grouped pies look and read wrong.

Today `DrawPie` fills each flat slice with a single `C.Pie` call, using the brush that `PreparePiePen` and the rest of the setup leave on the canvas. Nothing in that path looks at `GetCircleGradient()`. Whatever the circle gradient does elsewhere, probably as one fill over the whole ellipse, the slices do not pick it up in their own colours. I want each slice to get its own gradient that ends in the slice's brush colour. That means copying the series' gradient into a local `TKorGradient`, setting its end colour, and drawing it clipped to the slice.

Rather than write a second gradient routine, I'll split `TCircledSeries::DrawCircleGradient` into the existing no-argument version and a protected overload. The overload takes the gradient and a pixel offset, so an exploded slice's gradient moves with it. The overload keeps the existing early return for non-orthogonal 3D and its ellipse clip. Because the ellipse clip intersects with any clip already in force, I can set a polygon clip for the slice first and let the ellipse trim it. I'll build the polygon from the centre plus arc points about one per degree, with at least 2 steps. The points go on an ellipse 2 pixels larger than the radii, so the polygon's jagged edge lies outside the real ellipse and only the ellipse clip shapes the rim. A `TScopeGuard` calls `UnClipRectangle` so an exception cannot leave the clip set.

The slice's start angle is the subtle part. `DrawPie` skips a slice too thin to move the arc's end pixel, and the next slice's arc then starts from `FIniPoint`, not from its own `StartAngle`. If the polygon started at `A.StartAngle`, the skipped sliver would be left without gradient. So I'll keep an `FIniAngle` next to `FIniPoint`. It is reset to 0 in `DrawAllValues` where `FIniPoint` is set at angle 0, and advanced to `A.EndAngle` whenever `FIniPoint` advances. After the gradient is drawn I set the brush to `bsClear`, so `C.Pie` only draws the outline over it. I'll only take this path when the brush isn't already clear, because a clear brush means no fill, and then there is no colour for the gradient to end in. While I'm there, I'll fold the offset into one `Moved` point with Y negated, instead of subtracting `Offset.Y` in four places.

For percentages, `CalcAngles` already subtracts the grouped points from `Y.TotalABS()` when grouping. Other code that computes percent of total is probably using the base class total and counting those points twice. I'll move that subtraction into an override of `PercentTotal` and call it from `CalcAngles`, so angles and percentage marks share one definition. The non-grouped range branch from `First` to `Last` stays as it is.

Other things to check: the header needs the new members and the overload declaration, and `<vector>` for the polygon. I also need to confirm that `ClipPolygon` exists on `TCanvas3D` and combines with `ClipEllipse` the way I expect. In 3D the overload simply returns when the view is not orthogonal, but I still clear the brush. That case needs a look, because a turned 3D pie with the gradient on would then lose its fill. I may need to gate the call on the same condition.

Tests should pin down several things. In 2D with the gradient on, a pixel near a slice's rim takes that slice's colour, and a pixel near the centre takes the gradient's start colour. Outlines still appear. An exploded slice's gradient moves with the slice. A thin skipped slice's area is still covered by the following slice's gradient. With grouping on, a percentage mark on a visible slice matches its share of the total that leaves out the grouped points.